The page of extra settings in the options dialog grows sideways. A long hint line under a setting, or a path box with a fixed width, makes the page wider than the dialog, and the user has to scroll left and right to read a hint or see a whole path. Meanwhile, widening the dialog does nothing for a path box, which stays narrow and cuts off long paths. The page should only ever scroll down. Hints should wrap to the page's width, and text and path boxes should use the room a row has, so that a path shows as much of itself as fits.

In `BuildExtensionSheet` the extension page sits in a `QScrollArea` with `setWidgetResizable(true)` and the default horizontal scroll bar policy. Each setting's hint comes from `MakeNote`, which does not word-wrap, so the label asks for its full text width. In the box-layout case the hint is also wrapped in `Row(box, {...}, 12)` just to indent it. That gives the sheet a minimum width as wide as the longest hint, and the scroll area lets it run past the viewport. Text boxes add to this. File and folder boxes are built by `MakeEdit` with a width of `kFileWidth` 200, and wide text boxes have a minimum of 220. They sit in a `Row` that ends in a stretch, and in the grid form they are placed with `Qt::AlignLeft`. So they keep their own size however wide the page gets.

I want the page to follow the viewport's width. The first step is to turn the horizontal scroll bar off, which makes the scroll area size the sheet to the viewport. That alone would clip the content, so the content also has to be able to narrow. I'll make hints word-wrap through a small wrapper around `MakeNote`. I'll indent them with `setContentsMargins` on the label itself instead of nesting them in a `Row`. A wrapped label inside an HBox that ends in a stretch does not reliably get the width it needs to wrap. Putting the label straight into the vertical layout lets its height follow its width. The schedule preview in `BuildSchedulePreview` already wraps but goes through the same `Row` indent, so it gets the same margin treatment. I'll keep its indent of 12 in one shared constant so the two stay alike.

For the controls, `Row` is not right because its trailing stretch takes all the spare room. I'll add a row builder that gives a stretch factor of 1 to each `QLineEdit` whose minimum and maximum widths differ. That is the test for a box that may grow. A box given a fixed width, such as the number box at `kNumberWidth`, should probably stay fixed, but I still need to check that `MakeEdit` fixes the width rather than only setting a minimum. Browse buttons and labels get 0. If nothing in the row can grow, the row adds a trailing stretch, so a row of fixed items stays left as it does today. In the grid form I'll drop `Qt::AlignLeft` so the cell's widget fills column 1. This applies whether it is a single widget or such a row.

With the scroll bar gone, minimum widths turn into hard limits. I'll stop passing a fixed width for chooser boxes and give them a minimum instead. I'll also lower the file and wide-text minimums, to 120 and 160, so the sheet can narrow with a smaller dialog and still leave room for the label and the browse button. Password and other branches keep whatever `MakeEdit` gives them.

Edge cases: a check setting in the grid puts an empty label in column 0 and the check box in column 1. Without the alignment flag it now spans the cell, which should look the same. An empty hint becomes an empty wrapped label, as before. A very narrow dialog can still clip below the sum of the minimums, but it no longer scrolls sideways.

A test should open the options dialog and find `ExtensionScroll`. It should check that its horizontal scroll bar is off and that `ExtensionSheet` is no wider than the viewport. It should check that the hint labels wrap. Then, after widening the dialog, a file box should be wider than before while a number box keeps its width.